Drawing a whole surface means spelling out a rectangle from (0, 0) to its logical width and height at every call site. The scene code, the random test and replaceAlpha each do this by hand. The whole upright area should be one obvious expression, and drawing a whole surface should be one short call.

In replaceAlpha, after checking the surface and requiring alpha on this side and an A8 mask, I build a local DsRect from (0, 0) with mask.logicalWidth() and mask.logicalHeight(). I pass that to drawFrom with the ReplaceAlpha job. The same expression also shows up in the scene's wholeOf helper and in the random test's sourceArea. The header is getting a logicalArea() accessor on DsSurface that returns exactly that rectangle. So here I only need to pass mask.logicalArea() in place of the local, and the behaviour stays identical. The rectangle uses logical width and height, so a mask rotated by 90 or 270 still covers its whole upright image.

I keep the argument explicit. ReplaceAlpha is not one of the blit/blend/blendMask calls that get whole-source overloads, and it does its own checks first. Existing replaceAlpha tests should still pass. One check with a rotated A8 mask would pin down that the area follows logical dimensions, not stored ones.